Loading an ordinary save state on a cartridge with a real-time clock rewrites the battery's wall-clock stamp to the moment the state was saved. If the session then ends, for example a state from ten days ago loaded just before quitting, the next start counts those days as time away. The battery should keep the stamp of the last frame that actually ran.

Today load_state checks the header and identity and reads the body. That also restores the clock footer from the state, so the stamp in the battery bytes becomes the save time. The old test even asserts the battery byte reads now minus two days after a plain load. load_resume_state calls load_state and then catch_up_clock, which is right for a resume. For rewind, run-ahead or the state slot, though, the restored stamp lies about when the game last ran.

I'll rename the current body to a private read_state and have load_resume_state call that, so its behaviour stays the same. The new load_state remembers clock_stamp() before reading when has_clock(), and puts it back with store_clock_footer after a successful read. The registers still come from the state. If the load is refused, VORLA_TRY returns early and the stamp is untouched. Tests should cover three things: a ten-day-old state loaded after a frame keeps the stamp at now; a later start, from the battery or from the resume state, sees only the ten seconds that really passed; and a truncated state leaves the stamp as it was.